The source files don't agree on formatting. Some brace initializers have inner spaces and some don't. Template headers sometimes sit on their own line and sometimes share a line with the class. Trailing comments on test expectations are sometimes padded into aligned columns. This makes every file harder to read and produces noisy diffs whenever someone edits nearby lines by hand. The goal is one consistent style across the code base, including the JSON acceptance test table, with no change to what any code or test does.

The JSON acceptance test suite is instantiated with a long list of AcceptanceCase values in brace-initializer form written tight, like {R"(...)", true}. Elsewhere in the project the same construct is being standardised to padded form, like { JsonValue::object(), {} }. Template declarations are collapsed to "template <typename T> class TOptional", and aligned trailing comments are reduced to a single space before the slashes. Applied across the project, this is what a formatter would produce with space-inside-braces turned on and comment alignment turned off. This file is one of the places where the old tight style remains.

I'll add the spaces inside each AcceptanceCase brace pair and keep everything else untouched. That means the same cases in the same order and the same line breaks, so the set of parameters the suite runs doesn't change. The cases need particular care: std::string("{\"a\":\"x\0y\"}", 11) and std::string("{}\0", 3) depend on their explicit lengths to keep the embedded NUL bytes, and the BOM-prefixed "\xEF\xBB\xBF{}" and form-feed cases have to keep their exact escapes. Only whitespace outside the literals should move. Re-wrapping the whole list differently is an option, but keeping the existing line grouping keeps the change minimal and easy to verify. The widened lines probably still fit the configured column limit, though that is worth checking against the project's formatter settings.

Nothing functional changes, so no new test is needed. The existing test, which checks that exactly one value surrounded by whitespace is accepted, should pass unchanged with the same eighteen cases and the same expected true/false results. It's worth running the formatter in check mode afterwards to confirm this file, and the others being reformatted together with it, no longer produce differences.